Two related behaviours around saving a page are not pinned down. A protected page must not be saved outside administrator mode; when that save is refused, the user's edits must stay marked as unsaved, so closing the program, turning the page and opening another file each still ask about them, and the file on disk stays untouched. Separately, a new page's first Save As should open in the current folder, except when the user may not write there (for example the installed program's folder), in which case it should open in the user's documents folder.

For the protected page, I'm checking what happens after a refused save. The save has to return false and show the protected-page message. The modified mark must survive, because every later prompt depends on it. I open a course whose page carries the locked header, modify it, and call Save1Click. Then I cancel each question as it comes: on FormCloseQuery, on SpeedButton5Click (turning the page) and on OpenFile of another page. The test should pin saveQuestions() at 3. It should also check that isModified() is still true, that the page path has not moved, and that the bytes on disk equal the locked original. If the refusal cleared the modified flag, or quietly moved the page elsewhere, one of those checks would catch it.

For Save As, the dialog probably opens in the current folder today no matter what. For an installed program that folder is usually read-only to the user, so the first thing the user meets is a folder they cannot save into. The wanted rule is to offer the current folder when it is writable and the documents folder otherwise. The check has to ask whether the folder is actually writable. Reading permission bits is not enough, because the tests may run as root, and root writes through 0555. So I make the "installed" folder a small read-only tmpfs mount and also chmod it 0555. That gives a folder nobody can write to.

The documents folder is probably resolved from HOME on this platform. The test points HOME at a scratch home that contains a Documents folder, and restores the old value at the end. It then runs Save As twice: once with the current directory set to the scratch directory, and once with it set to the installed folder. Each time the dialog is cancelled, so SaveAs returns false and exactly one dialog is recorded. For the writable folder the recorded dialog folder should be empty, meaning no override. For the read-only folder it should be the scratch home's Documents path.

Another test file also starts using the read-only mount helper. Those neighbouring save-fault tests now expect a nonzero status when nothing is written, so a refused or failed save is reported consistently wherever it happens.